The live page currently does two jobs at once. When a cycle's readings arrive, it builds the measurement and adds it to the table itself, and it decodes the raw reply words a second time to check the critical levels. That means the live store is only filled as a side effect of the page being updated, and the page has to know about the wire format. The window that owns the store should record each measurement itself. The page should only display the newest stored row. The level checks should use the same values that were read, decoded once.

Right now `LivePage::showMeasurement` takes the raw `Words` and a time. It calls `LiveTable->append(makeMeasurement(words, at))` and reads the texts of the returned row into the nine read-outs in `kShowOrder`. For each column in `kWatched` it calls `decodeTenths(words.*w.word)` right after setting that column's read-out and passes the result to `alarmIfOut`. So the table model is the place where the store gets written, and the page decodes the same three words that `makeMeasurement` already decoded. Tests and benchmarks reach into `LiveTable->append` to fill the table, so they depend on that coupling too.

I want the owner to append to the `LiveStore` and then hand the page the already-read values. I'll add a small value struct for RH, air and globe in the header next to `makeMeasurement`, with `readValues(Words)` and `measurementOf`/`roundedValuesOf` counterparts, so the words are decoded in exactly one place. `kWatched` switches from pointers to `Words` members to pointers to float members of that struct, and the alarm comparison reads them directly. I'm keeping the levels compared against the values as read rather than the rounded table values, which the comment above `kWatched` already requires. The page asks the model for the row just added via `showAdded()` instead of appending. That row has to be the newest one in the store, so the owner must append before calling `showMeasurement`; I'll state that contract in the header comment. The page's includes get sorted. I need to check where `ReadValues` ends up being reachable from, probably through the page header.

Every caller of `LiveTable->append` and of the old `showMeasurement` signature needs updating: the main window's cycle, the widget tests, the long-table tests, the chart tests and the memory benchmark. Each of them now appends to the store and then calls `showAdded` or the new `showMeasurement`. The tests should still show that the read-outs match the table's cell texts for the appended measurement, that the table follows its end only while it is at its end, and that 80000 rows still lay out only the rows in sight.